The combine compute module, its five raster-state test vectors, the struct holding those words, and the code that turns a state into specialisation constants are copied separately into the specialiser unit tests, the GPU compute test and the fuzzer. The hand-rolled "run the same check on several threads and count mismatches" loop is also duplicated across test files. When someone adds a state or changes the module, the copies can drift apart without anyone noticing. The tests should share one definition of the module, the states and the threaded check, and behave as they do now.

Right now this test file embeds combineModule by including combine.comp.inc. It also defines its own RasterWords struct with omL, omH, ccL, ccH and flags, a rasterConstants helper that maps those words to spec ids 0 through 4, and a States table of five states. The comment on that table says the states take every branch and switch case of the combine module. The GPU test redeclares the same five states inline, with the same struct and the same constant mapping, and the fuzzer includes the same .inc file. Each SCOPED_TRACE formats the five words in hex by hand. Because of all this copying, adding a sixth state in one place quietly leaves the other tests covering less.

I will move the module, RasterWords, rasterConstants and the state table (renamed CombineStates) into a shared test header, combine_module.h, inside Lumira::test. Each test file then pulls them in with using-declarations. The fuzzer is in an anonymous namespace outside Lumira, so it will use Lumira::test::combineModule. This file's SCOPED_TRACE call, and the one in the compute test, shrink to streaming the state itself. That means the shared header has to provide an operator<< for RasterWords that keeps the hex output, so failure traces stay as readable as they are now. WithoutOptimisingOnlyPatchesTheConstants indexes the second state, so it switches to CombineStates[1] and keeps the same values.

The threaded test builds four threads by hand. Each one runs 20 rounds, picks state (t + round) modulo the table size, specialises into a per-thread output vector, and bumps its own slot in a mismatches vector. The shader compiler test has the same structure. I will pull that into failuresOnThreads(threads, rounds, check) in the spirv_module helpers. It starts the threads, calls the check for each (thread, round) pair, counts false results in a std::atomic<int>, joins the threads and returns the total. A single atomic count is simpler than a per-thread vector, and the assertion only cares whether the total is zero. The helper takes a std::function, which this file already includes <functional> for. <thread> can leave this file because it moves to the helper's source.

One detail is the output buffer. The old code declared it once per thread, outside the round loop, so each thread reused its own vector and the test exercised specialising into a non-empty buffer. To keep that inside a lambda the helper calls once per round, I make the buffer thread_local. A plain local would give every round a fresh empty vector and lose that reuse. Since the helper spawns new threads each time, the buffer cannot leak between test runs on those threads. The state index becomes size_t(thread + round), because the helper passes ints.

The expected outputs are still computed on the main thread, one per CombineStates entry, with the same five constants and optimisation on, and a result counts as passing only if the call succeeds and the output matches byte for byte. The checks in FoldsEveryBranchOnTheConstantsIntoAValidModule stay as they are: five OpSpecConstant instructions, three OpBranchConditional instructions in the input, and a valid result for every state.

The tests should pin down the same things as before. Every shared state specialises to a module that validates, concurrent specialisation gives the same words as sequential calls, and the GPU test iterates over the same table, so a state added once is covered everywhere. I still need to check that the shared header's CombineStates keeps exactly the five current rows in order, since one test indexes it by position.